Importing a large Valor/ODB++ job is far too slow. A layer with thousands of distinct pad sizes makes every pad pay for a scan of all the tools made so far. When the entity store fills up partway through, the reader keeps going through every remaining features line, step and layer anyway, and the work is thrown away. Lookups should cost about the same however many tools there are, and a refused store should end the reading promptly so the import can take back what it added and report it once.

ToolForSymbol scans the whole tool list linearly for a record with the same DrillSize and Layer. On a miss it builds a fresh 1001-entry used vector from every record and walks it to find the lowest free number from 1 to 1000, falling back to 1. Both steps are linear in the list; the scan runs for every pad and the rebuild for every miss, so a layer with thousands of sizes goes quadratic. TValorImport::ToolIndex has the same kind of linear scan over toolIndices_.

I'll keep a per-list index, one for drill and one for rout, that catches up on the records added since it last looked. It maps a (layer, size) key packed into a uint64 to the first Num, which matches the old first-match behaviour because emplace keeps the earliest entry. It also keeps a Used array and a FirstFree cursor that only moves forward. The cursor is sound because numbers only get used, never freed, while the list grows. If the list ever becomes shorter than the count already indexed, the list was replaced, so I reset the index rather than trust stale entries. When all of 1 to 1000 are taken, the number still falls back to 1. Incremental indexing fits better than rebuilding a map on each call, since other code may append records directly. ToolIndex gets the same keyed map plus a running highest index.

For stopping, I'll add a Stop flag on the reader. ReadFeatures checks it before each line, and the step and layer loops in ImportValorJob check it too. Counted sets it when the store watch reports a refusal, and Finish then rolls back the new holes, rout entities and pending CAD. Tests should pin down that repeated sizes return the same number, that numbering stays lowest-free, and that nothing is read after a refusal.